The sample record used during song compilation repeats, one field at a time, every sound parameter that a patch entry already carries. Copying an entry into a record, comparing two records for mergeability, and dumping a record all spell out the roughly twenty fields again. It is easy to add a parameter in one place and miss it in another. The sound parameters should be declared once and shared by the patch entry and the compiler's record, with no change in behaviour or in the dump output.

Right now TSampleRec declares wavName, panpot, the sensitivities, the envelope factors and slopes, baseVolume, the lengths and the sample positions (loopStart and loopEnd defaulting to -1) as separate members. These mirror TPrgEntry field for field. Three places walk them by hand: recordFor copies them one by one, sameSound compares them one by one, and writeSample writes them one by one. I'll move the shared sound fields into a common base in the patch header, with a defaulted operator== and a forEachParameter visitor that keeps the dump's current key order. TSampleRec can then inherit it by including that header. A plain member would also work, but every caller reads rec->panpot and similar names directly. Inheriting keeps those spellings valid, and with it slicing assignment and the base comparison become one-liners.

The program, key range, drum flag, wavData, sampleRate and baseKey stay on the record, because sameSound never compared them and recordFor sets them separately. The voice-control subset can also serve TSongBlock. Points to check: the defaulted comparison compares Real members with ==, which is what sameSound does today. The base member order differs from the dump order, so the visitor has to list fields explicitly. A test should confirm that the song dump JSON matches byte for byte, including the real-versus-integer formatting, and that records differing in any single parameter still do not merge.